The DBData code parses object-reference URIs with its own ElementPath helper. This duplicates the URL parsing the Nubo command layer already does, so the two could drift apart. Reference checks against one-of constraints should use the shared path parsing, so that service, resource and element are read the same way everywhere.

Today checkAttributeObjectRefValue builds an ElementPath from the Poco::URI and passes its service and resource strings to ConstraintOneOf::checkUrlPath. Its sibling code does the same. convertToObjectRef checks ElementPath(uri).valid, and the UUID extractors read ElementPath(...).element. I want one parser. Nubo::Command::UrlPath already exposes getService, getResource and getElement, plus getCharacteristic with an ELEMENT category. So checkUrlPath should take a UrlPath directly rather than two loose strings. Callers then can't mix up the order, and the constraint decides which parts it uses.

The match stays case-insensitive on service and resource, and the element plays no part. A path like "/FactoryReset/resets/" with no element should still match. An empty resource, as in "/A/" against "a..c", should still count. The constraint tests need updating to build UrlPath values from such strings, and they should pin both cases. Every ElementPath include in these files gets replaced. Whether ElementPath can then be deleted still needs a look.